Only the SWR and pattern charts can be saved as SVG or PNG picture files today. The beam, impedance and Smith charts cannot be saved, so users cannot keep or share them. All three should be writable the same way. The Smith chart is round, so its picture should be closer to square than 960 × 600.

The header today declares writers only for the SWR chart and the pattern chart. Each one renders at a fixed 960 × 600 through a shared render/picture/write path, then hands the bytes to discone::saveFile. That path gives the promised behaviour: a failed write leaves the old file as it was, the error names the file, and a stop request gives SaveCancelled. The new writers should reuse it rather than copy it. The Smith chart would look squashed in a wide frame. So I give the size as a parameter through render, picture and write. It defaults to the existing kPictureSize, which leaves the two current callers untouched. The Smith chart passes a 760 × 680 size instead. I also update the header comment so it states that size.

The new writers should check for empty data up front, the way the others do. For example, the beam writer fails with "there is no beam to draw" when it has no points. The impedance and Smith writers probably need a similar check on their own points. Tests should confirm three things: each new writer produces a valid SVG and PNG, the Smith PNG comes out at 760 × 680 while the others stay 960 × 600, and empty charts fail without touching an existing file.